A threshold word can select the side below a negative level ("--21" is at or below -21). It cannot select the side at or above a negative level, because "-21" already means at or below 21. Signed and floating-point images are now measured at levels in their own units, so the newer front ends need a way to write "at or above -21". A leading "+" should choose the side above, so "+-21" works while "+21" still means "21".

Right now GridLevel::FromWholeWord and CurveLevel::FromWholeWord treat a leading "-" as the below flag and skip one character for it, then hand the rest to WholeInt or WholeReal. So "--21" is read as the value -21, below. A word like "+-21" is not skipped at all, and "+-" is probably not a number the whole-word readers take, so it fails. strtod already reads "+21" as 21. That means only the case of a "+" followed by a "-" needs handling.

I'll add a small helper, AboveNegative, in an anonymous namespace that tests for "+-". Both readers then skip one character when the word is below or when it matches. The below flag stays word[0] == '-', so "+-21" gives -21 above. I'm leaving FromWord and HoldsNumber unchanged, since the legacy front ends read those as they always have. The header comment should describe the "+" form. Tests should pin down "+-21" as -21 above, "--21" as -21 below, and "+21" as 21 above for both GridLevel and CurveLevel.